Expanding the symbol catalog floods the log and treats control codes as symbols. A class whose range or list reaches below 32 gets its control characters put in cells as if a font drew them. Any code a cell refuses writes its own log line, so one wide range can leave dozens of near-identical messages. Only the codes a symbol font actually has, 32 to 255, should be shown. A range should be trimmed to those codes. A list entry outside them should leave its cell empty. Each offending class row should be reported once, in a line that says which row it is and what is shown.

Today `expandClass` reads the class row's font, group and the bounds `SymRng1`/`SymRng2`. It then picks one of three kinds: a whole font of six rows, a one-row list, or a range at sixteen codes a row. Every range cell and every numeric list entry goes through `characterValue`. That function accepts codes from `kFirstCode` = 1 up to `kLastCode` = 255, writes `chr$(...)` for them, and otherwise quotes "0" and logs a line saying the entry or code "is no character code (1 to 255)". Two things are wrong. Codes 1 to 31 are control characters, not glyphs of a symbol font, yet they pass. And the logging happens per cell, so a range like 1 to 255 used to be fine while 300 to 400 produced a line for every code.

My plan has three parts. First, raise `kFirstCode` to 32, since everything below is control characters. Second, split the test off into a plain `symbolCode` predicate, and make `characterValue` only format the code, with no logging. Third, move the reporting up to the row. A range whose bounds are ordered (r1 <= r2) but stick out of 32..255 gets clamped with `std::max`/`std::min` before the row count is computed. That way the grid has no rows of dead cells, and one log line gives the original bounds and either the shown sub-range or the fact that none of it is shown. A list entry outside the codes still yields a quoted "0", but its text is collected into a comma-separated string. After all the rows are inserted, a single line names those entries.

I considered keeping the per-cell check inside `characterValue` and only deduplicating the messages. Clamping up front is better. Otherwise a range starting at 1 would still spend its first two rows on empty cells before any real symbol appears. Clamping also means the range branch never needs a fallback for out-of-range codes at all.

The log lines need a row identity, and the old `name` only identified the grid row built. So `expandClass` now takes the record number from the fetch loop in `ExpandSymbols`, which already counts `n`. It builds a name of the form "class row N (group or font)". The row count formula has to move below the clamping. The list and whole-font overrides then reapply after it, keeping "a list is one row, whatever its bounds".

Some edge cases need care. A range wholly above 255 clamps to first > last, which gives zero rows, so nothing is inserted and the log says none is shown. A reversed range (r1 > r2) skips the clamp and still yields zero rows, as before. Ranges with a zero bound are lists or whole fonts and never clamp. List entries that are empty or "0" stay quoted "0". Non-numeric entries stay quoted text. A numeric entry like "10" is refused and logged by its text. The header comment at the top of the file should now describe 32 to 255 and the one-line-per-row logging. Separately, `Opensymcat` should report whether it got as far as showing the grid, so it returns a bool set after `setuptablegrid`. Its callers probably rely on that, and each still needs a look so none ignores a failed open.

A test should expand a class with a range such as 1 to 40 and check three things: the first cell is `chr$(32)`, only one row is built, and exactly one log line names the row. A second case should use a range of 300 to 400 and confirm that no catalog rows result. A third should use a list holding "10", "65" and "300", and check that fifteen cells hold "0", one holds chr$(65), and a single line lists "10, 300".